A 45-megapixel JPEG opened through the loader or as the editor's full image comes back at 4096×2732, a quarter of its pixels, so modern camera photos lose detail. Such photos should keep their full 8192×5464 size on every path, with thumbnails still working.

Today the decode budget caps the long side at 4096, so both `loadImageFromUrl` and `PhotoImageManager::decodeFullImage` reduce the 45 MP progressive JPEG to 4096×2732. The test `EveryPathKeepsTheSameDecodeBudget` checks that both paths share one budget, and that should stay true. What changes is the budget itself: it should be large enough for an 8192×5464 photo to pass through unreduced. Both paths should therefore now report 8192×5464, and `decodeThumbnail` at 256 should still return a non-null image.

Raising the limit breaks tests that rely on 4096 to trigger reduction. The HEIF test `LargePhotosAreReducedForTheEditorAndTheLoader` builds a source just over 4096 on its long side, so it needs a way to pin the largest side to 4096 for its own scope. A small test helper that sets the limit and restores it afterwards keeps that reduction behaviour covered without producing huge fixtures.